The field strip's sample row always shows each field's own repeated sample. It ignores the I/O statement in view, even when that statement's items give the field a different layout. An A edit with a CHARACTER*8 item shows a ten-character sample when the item really reads or writes eight. The user therefore sees, and the screen reader speaks, a sample that doesn't match what the statement does.

When the items' types change the layout, the sample cell, the current field's spoken details and the live editing view should show the typed sample. They should update as soon as the marks change.

Right now every place in the strip that fills a sample cell calls m_pList->GetRepeatedSample directly. That happens when cells are created in CreateCells, when they are synced in MatchCellsToList, while the user edits in OnEditUpdate, and for the accessible text in CurrentFieldDetails. The item marks from SetItemMarks only decorate the text row and feed the words. Marks now carry bTypedSample and strSample, computed from the use's item types, but the strip never reads them. So the sample ignores the statement.

I want one helper, ShownSample. It returns the mark's strSample when a mark exists for that index and has bTypedSample set. Otherwise it falls back to GetRepeatedSample. Every one of those call sites should use it, so the cell, the spoken details and the edit preview can't disagree. I could patch each site with its own mark check, but four copies of that condition would drift.

SetItemMarks is the hard case. Marks arrive after an edit, but the cells may already hold the repeated text. Waiting for the next MatchCellsToList could leave a stale sample, because that method probably skips fields whose revision hasn't changed. So after storing the marks I walk the fields up to the smaller of CellCount() and m_pList->size(), skipping the loop entirely if m_pList is null. Each cell whose text differs gets the new sample and sets m_bLayoutOnPaint, since a sample's width can change. This happens before the accessible description is refreshed, so CurrentFieldDetails sees the new text. ItemMark already bounds-checks the index, and an empty mark vector simply falls back, so fields with no mark keep their old behaviour.

The frame test should pin this down. Start with a field over a CHARACTER*8 NAME whose format is A8, then retype it as bare A. SampleCell(0) should then read "abcdefgh" immediately, not A's own ten-character sample, and CurrentFieldDetails should contain the same text.